When the game starts in windowed mode, or when it is reactivated while windowed, the window is laid out as though the soft key bar were still visible, so its size and placement come out wrong. Windowed mode should get a correct layout that accounts for the hidden bar.

In both Starter::load_sequence (when the WindowedMode setting is nonzero) and Starter::on_activate (when the application is windowed and the display did not refuse the screen), the code calls application_.set_windowed(true) and only afterwards calls set_soft_key_bar_visible(false). Judging by the symptom, set_windowed probably computes the window layout from the bar's current visibility. If so, that layout is computed while the bar still counts as visible, and hiding the bar afterwards does not redo it. The simplest fix is to swap the two calls in both places, hiding the bar first, with a short comment saying why the order matters.

Having set_soft_key_bar_visible trigger a relayout would also work, but that is a wider change and I'd need to check what that setter actually does. The branch for a display that refused the screen stays as it is. A test should check that after entering windowed mode at startup, and again after reactivation, the window geometry leaves no room for the soft key bar.